Lines of 1023 bytes or more are cut into several lines when a file is loaded or inserted, with a message box about long lines. That changes the file's contents and surprises users editing minified code, logs or data files. Lines should stay whole at any length. Editing and painting a very long line must stay fast. Work near the end of such a line should not cost a walk over every byte before it, and replacing bytes inside it should not move its tail more than needed.

Today `forEachCell` is the only walk from bytes to display cells, and it always starts at byte 0 and column 0. Once lines are no longer cut at load, a line can be many kilobytes long. Every column lookup or paint of its visible end would then walk the whole prefix. The painter is meant to start from the character covering the first visible column, found through the document's column checkpoints (`offsetOfColumn`, `columnOfOffset`), so the walk has to resume from a known offset and column. I am turning the body into a variant that takes a starting offset and the column it lies at, and keeping `forEachCell` as a thin wrapper that forwards the visitor with offset 0 and column 0. That way existing callers do not change.

The column passed in is absolute, so tab expansion stays correct after a resumed start: the tab still reaches the next multiple of the tab size from the real column. The offset must be a character start. A point inside a UTF-8 sequence would be read as a stray byte, and that contract belongs in the comment. An offset at or past the length simply visits nothing.

Line edits also need a single replace operation, because erase followed by insert moves the tail of a long line twice. It should clamp offsets the same way `insert` and `erase` do. The wrapping code, `result.wrapped` and the long-lines message go away in the file loader. `setLongLinesWrapped` and the message constant probably become unused and still need a look. Tests should pin down three things. First, a resumed walk gives the same cells as a full walk from that point, including a tab after a checkpoint at an odd column and wide characters. Second, replace matches erase plus insert, including clamped offsets. Third, a line over 1023 bytes loads unbroken.